The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some signatures and calls run past the line width while others wrap early. Short `case` labels are spread over several lines in one switch and kept compact elsewhere. This makes diffs noisy and reviews harder.

I want the JSON field reading and writing code, and the related brick, super-block and JSON helper sources and headers, brought to one consistent style. Behaviour must not change, and a formatter check should leave them untouched afterwards.

The field helpers in this file format inconsistently. `load_le` and the `HXTR_JFORM_INT`-style branch of `hxtr_fields_read` put two spaces before their "// little-endian" comments, and the namespace closes with "}  // namespace". The `HXTR_JFORM_UUID` case spreads a single statement plus `break` over several lines, and the trailing `HXTR_JFORM_NUM_OUT`/`HXTR_JFORM_HEX` cases put their lone `break` on a line of its own. The `hxtr_fields_read` signature runs long on one line. The neighbouring sources have this drift and the opposite kind as well. `hxtr_json_get_u64` and `hxtr_brick_format` wrap earlier than the width allows, while `hxtr_brick_build`, a `hxtr_err` call and the extent lambdas overrun it. The cause is probably hand formatting, or formatting under differing settings, rather than one agreed style.

I would rather apply the project's formatter style mechanically across all these files than touch up single lines by hand. Hand edits would drift again, and only a tool-enforced style keeps the files stable. That means I accept whatever the tool produces. This includes putting short case labels on one line, re-flowing argument lists to the width, and realigning the comment columns in `page_kind` and the `kExtentShown` table, even where the result reads slightly differently from what a person might choose. The headers have to change too, so their declarations match the reflowed definitions.

The edge I care about is semantics. The `HXTR_JFORM_NUM_OUT` case must still fall through to `HXTR_JFORM_HEX: break`. The memcpy size expressions, the format strings in `hxtr_appendf` and `hxtr_err`, and the designated initialisers must stay byte-for-byte identical apart from whitespace. Testing is simple. The build and existing dump/repair tests should pass unchanged, and rerunning the formatter in check mode should report no differences.